The object that holds one running program (the world, textures, palette and inspection state that RunFrame advances) is named "session". Its start and end calls are named StartSession and EndSession. Elsewhere, "session" probably suggests something longer-lived, such as several runs or a user's sitting. That makes the tests and tools that drive frames through a Scene misleading to read. I want the concept called what it is: a single run of the program. Every place that reaches into a Scene should use the new name, and behaviour and every recorded picture should stay exactly as before.

Today a Scene carries a member called session. OpenScene fills its world with DescribeWorld, starts it with StartSession, and on failure to allocate the frame tears it down with EndSession. CloseScene frees the frame and calls EndSession. Every caller then reaches through scene.session for everything: RunFrame takes &scene.session, DrawExplanations and the inspection checks read scene.session.inspection, DrawMap reads scene.session.world.sectors, ExpectPictureIs takes scene.session.palette, and SetupWorld takes scene.session.textures. Nothing here is broken. The problem is the name. What this struct models is one run of the program from start to end, and "session" says something broader.

The rename goes to the base: the member becomes run, and the lifecycle calls become StartRun and EndRun. I considered leaving the field named session and changing only the functions, or adding an alias for a while. Both would leave two words for one thing in the same lines, which is the confusion I want gone. These are internal test and tool helpers, so a clean rename is the better choice. Because the struct's type name and the RunFrame declaration live elsewhere, I need to check those definitions and rename them consistently. The header that declares Scene probably needs the member renamed as well.

The callers to update are the replay tests in this file (the in-process view, the frozen-step presses, the map of the last walk), the Recorder helper used for notes, the Inspect fixtures, including the static reference world bound to scene.run.world, the timing pass that applies poses and runs frames, and PlayRoute in the scene helpers. The Inspect fixture's static reference binds at static initialisation to a member of a static Scene. It only names the member, so the rename does not change when or how that binding happens. Error paths in OpenScene keep the same order and message text ("no memory for the frame").

Since the change is purely a rename, the existing tests are the check. The replay comparisons against view.pcx, step.pcx and map.pcx must still match. The inspection tests on frozen state, MapMode::Large and frozenFrame.steps must still pass. No new test is warranted; a compile plus the unchanged golden pictures pins down that behaviour did not move.